Writing a hive file today always builds the whole text in memory. A tree of deep keys can produce a file far larger than the one it was read from, and nothing can learn the size beforehand. Callers need to know the size before writing, and to stream the file out in pieces.

Today `write_hive_file` returns one `std::string` for the whole tree. Every key's section header names its full path, so a tree with deep keys but no sections for their parents makes output that grows with depth. The comment I'm adding puts that growth at about half the depth on the next write. The writer holds all of that at once, and the only way to learn the size is to build the file. Callers such as `holds_nothing` compare two whole files even when a quick size check would already tell them apart. The loader probably wants to refuse any write that would cross `kMaxHiveFileBytes` before producing it.

I'll route the existing append helpers through a small counting output. It always tracks the byte count and only buffers and flushes to a sink when one is present. That way, `hive_file_size` and a streaming `write_hive_file` share one code path and cannot drift apart. The hex line wrapping reads `out.size()`, so the count has to be the true running total even with no sink. Once the sink refuses a piece, it is never called again, and the write reports false. The string overload stays as it is for existing callers. Tests should pin `hive_file_size` to `file.size()` across every value form and for large wrapped values, and should cover a sink that refuses a piece.